When I run a full extraction into a filled slot from that slot's own folder, the confirmation says the bookmarks are rebuilt from the books and the metadata of every title found again is kept. It does not say that titles whose books are somewhere else are lost. Those are titles that were imported or merged in from another slot, and the extraction never brings them back. Users can agree to "Rebuild" without knowing those titles will be removed. The informative text should say how many such titles will go, with singular or plural wording, and should add nothing when there are none.

A full extraction into a non-empty slot goes through a confirmation step. If the walk found that the chosen folder is the one stored with the slot, `SlotClearing::confirmRebuild` asks "Rebuild Slot 2 from the books?" and explains that the bookmarks are rebuilt and the metadata of found titles is kept. Otherwise the generic clear question appears. The rebuild text is built only from the plan's name and bookmark count. Nothing in it reflects that a slot can hold titles whose PDFs are not in that folder. Since the extraction recreates rows only from the listed books, those titles silently disappear.

The count of such titles is available only after the folder is listed. The listing happens on the worker in `extract`, so that is where I count. The worker closure gets a counter from the slot side, `titlesOutsideCounter(choice->slot)`, which takes the listed paths and reports how many slot rows point at a book not among them. I call it only when `slotsOwnFolder` is true and `slotCount > 0`. In every other case there is no rebuild question and the number is irrelevant. The result goes into the `Walk` and is copied into the `SlotClearPlan` (so `planClearSlot`'s result can no longer be const) before `confirmRebuild` runs. `rebuildInformativeText` then appends a clause such as "; 1 title whose book is not in this folder will be removed." when the count is positive, and ends with a plain period otherwise.

I compare against the actual listing rather than checking whether each row's path starts with the stored folder. The test already covers a slot whose folder is reached through a symlink ("Link to Fakebooks"), and a prefix check would misjudge that case. Comparing against `listing.paths` asks exactly what matters: will this book be seen again? A side effect is that a book deleted from the folder also counts as outside. That is correct, because it won't come back either. For the current slot the counter should read the library's in-memory rows once they are loaded. For any other slot it reads the slot's file. The new-extraction rows (active slot 1, target slot 2) exercise the file path, and the re-extract rows (active slot 2) exercise the library path.

The test needs the slot's rows to vary, so `extractsIntoTheChosenSlot_data` gets a `slotRows` column saved into slot 2, plus an `informative` column that replaces the hardcoded ternary. The prompt note "Slot 2 holds N bookmark(s)." must now use `slotRows.size()` instead of a fixed 1. The existing rebuild rows, which use `oldRows()`, expect "1 title whose book is not in this folder will be removed". I infer that the single old row's book lies outside `folder()`, and I should confirm that against the fixture. The clear rows keep "The one bookmark in this slot will be removed from disk."

I add two new cases. One has three bookmarks: one at `folder()/sub/A.pdf` and two under the home's Documents/PDFs, one of them in a nested "Custom Singles" directory. It should produce "Its 3 bookmarks…" and "2 titles whose books are not in this folder will be removed." That pins down both the plural wording and that a subfolder book of the extraction folder still counts as inside. The other case keeps only the folder's title and expects the rebuilt sentence closed by a plain period, with no trailing clause.

Both new cases also check the rest of the flow: the status "Extracted 2 bookmarks from 1 PDF(s)", slot 2 ending up current and selected, and the name staying "Slot 2" on re-extract. This shows the extra counting on the worker does not disturb the run itself.